Several GUI and unit test sources are not laid out the way the project's formatter now lays them out. Some lines run past the narrower column limit, the brace-initialised lists are packed inconsistently, and trailing comments in the control tables are not aligned. Anyone who runs the formatter over the tests gets a noisy reflow mixed in with their real edits, and reviews get harder to read. The test sources should match the formatter's current output exactly, with no change to what any test checks or in what order.

The registered-messages test builds a list of the sixteen expected names and compares it with `CMessageRegistry::Names()`. It then builds a matching array of `QEvent::Type` values from the `RegisteredMessage` constants and walks both together. Right now the name list is packed two `QStringLiteral` entries to a line and the type array three constants to a line. Both were laid out for a wider line than the formatter now allows, so each time the formatter runs it rewraps them. Other test files have the same problem. The `CRegisteredMessagesGuiTest` constructor's initialiser list, some long `EXPECT_EQ` calls, a `SetString` call, a `Commands().Add` call and a `setHorizontalHeaderLabels` call all run too long. In the first `CONTROLS` table the trailing comments are no longer in a single column, and in the second they sit further out than the formatter now puts them.

The cause is the formatter configuration, not the code. It probably has a smaller column limit than the one these files were last formatted with. Comment alignment also shifts whenever the longest row in a table changes, because one entry with a wider rectangle moves the whole comment column. I am not going to pick a limit by hand. I run the project's formatter over these files and take its output as it is. That keeps the layout reproducible, and the next person who formats gets no diff.

I thought about wrapping these lines by hand, or putting format-off markers around the tables to keep the compact grids. Hand wrapping drifts from what the tool produces. Format-off markers would leave exceptions that later edits have to respect by hand. For the name list the formatter puts one entry per line because two no longer fit. That is easier to read anyway, and a later addition touches only one line. The type array still fits two constants per line with aligned columns, so it keeps a grid shape. That looks a little asymmetric next to the name list, but I will accept it rather than fight the tool.

This kind of edit has one real risk: something semantic moves by accident. The test says the registry holds exactly the sixteen names, in order, and it pairs `astrExpected[i]` with `types[i]`. So both lists must keep the same entries in the same sequence: AddLogfile, AllowUpdates, ApplyQuery, BrowserData, BrowserSize, GetPlatform, Query, Redraw, Refresh, RefreshDb, RefreshLive, ReloadIconSize, ReloadQuery, SetSchema, SetTheme, SkinChanged. The trailing commas stay too. In the `CONTROLS` tables only the whitespace before the `//` comments may change. The rectangles and the comment text must stay exactly as they are, because the resize tests depend on those numbers. The same care applies to the expected log lists in the GUI test. The strings and their order ("report", "view", "view posted", "list", "bar", and so on) must not change.

Nothing outside the test sources needs to change for this. It is still worth checking whether other test or production files were formatted under the old settings and need the same pass. If they do, it is better to do them together than to let the reflow leak into unrelated work later.

No new test is needed, because no behaviour changes. What I should check is that the whole suite builds and passes unchanged, including the registry order check, the distinctness check over the event types and the dialog and form-view resize cases. I should also run the formatter a second time and confirm it leaves these files alone, which shows the layout has settled.